The menu tables in DisplayWidgetsManager (pages, tools and help) are laid out inconsistently. The page and tool tables hang their entries far to the right under the opening brace, and the help table puts both of its entries on one very long line. This is hard to read and makes every later edit to the menus produce noisy line changes. I want these tables formatted the same way as the rest of the codebase, one entry per line, so the file reads cleanly and passes our formatting check. Nothing should change in behaviour or in the translatable strings.

Today pageTable, toolTable and helpTable each build a static const Table from pairs of an internal widget name and a display text. The display text is wrapped as text(QT_TRANSLATE_NOOP("DisplayWidgetsManager", ...)). In pageTable and toolTable the first entry sits on the same line as "static const Table table{", and every later entry is aligned under it, so each line begins deep in the line and runs long. helpTable has only two entries, AboutDialog and UpgradeDialog, but puts both on a single line that is clearly longer than the lines around it.

The cause is formatting, not logic. The layout probably comes from an older formatter run, or from hand edits that no formatter pass ever tidied. The same drift appears in a header nearby, where the trailing comment on m_versionLabels falls out of line with the comment on m_versionCaptions. I plan to fix it in the same pass, so the comment columns line up again.

I will reflow the tables the way the project's formatter probably wants them, not by some layout of my own. For the two longer tables, I break after the opening brace and indent each pair one level. This keeps every line comfortably short and gives one entry per line. helpTable is short enough that keeping the first pair on the opening line and aligning the second beneath it reads fine. So I only split its single line in two and do not restructure it. The alternative the code itself suggests is a short local macro or helper around text(QT_TRANSLATE_NOOP("DisplayWidgetsManager", ...)) to shorten every line. I reject that. lupdate recognises QT_TRANSLATE_NOOP by name with a literal context and source string, and hiding it behind a wrapper risks the strings silently dropping out of the translation files.

The edge cases are about what must not move. Every key string, every Chinese source string and the "DisplayWidgetsManager" context must stay byte-for-byte identical. Otherwise existing translations stop matching. The order of entries must also stay the same. Table may well be an ordered container whose order drives how menu items appear, and I have not confirmed otherwise, so I keep the sequence exactly as it is. The Table type, the static local initialisation and the return of a reference all stay untouched.

Nothing outside these spots has to change. No callers are affected, because the signatures and contents are identical. It would still be worth running the formatter over the whole file, and probably the neighbouring sources, to confirm it is now stable. A later run should not re-wrap these lines a different way.

There is no new behaviour for a test to pin down. The useful checks are that the build is clean and that the formatter check reports no diff on these files. Running lupdate should also leave the .ts files unchanged apart from line-number references. If there is a test that walks pageTable, toolTable and helpTable, it should still see the same keys in the same order with the same display texts. That would catch any accidental edit made while re-indenting.